Searching as you type in the search palette has no protection against running short of memory. On a table of a million subtitles, a single common letter can match millions of times, and building and showing that list can fail. The program should then refuse the search with a message that memory is short. It should leave the subtitles and their modified state untouched and show an empty list with a count of zero, never an old list. The same must hold for the search that runs again after Replace all.

The memory-limit test already drives Save, Replace all and Split files in a child process at each address-space limit from one megabyte up to a ceiling. Each child reports by exit status: Refused when the only message is the short-of-memory one and nothing changed, Done when the result matches an unlimited run, Escaped when an exception got out, and Unsound for anything else. Searching is not exercised at all. In the palette, searchanddisplay calls Wtableau's search and fills the results list with no guard. A bad_alloc there would escape or leave EmplacementsCourants and the visible list out of step.

The palette fix wraps the search and the filling of the list. It asks MemoryRoom for a fixed reserve plus a little per hit before filling. On bad_alloc it empties both the stored occurrences and the list, then shows RechercheImpossible with PasAssezDeMemoire. An empty list is the honest state, since the hits it showed belonged to another text or to the subtitles before a change.

The test needs a Search command that types one letter into the empty search field, using QTest::keyClick on EFrechercher. The letter is a lowercase l, with case sensitivity turned off so that both L and l count. A refused search must produce exactly the RechercheImpossible message and leave the table, its modified state and the files as they were. The list must show nothing: zero rows, and SToccurencesfound saying zero occurrences. A finished search must leave the table and modified state alone and list exactly as many hits as the letter occurs, case-insensitively, across all texts. I count those in the child after restoring the full limit. A small helper can check both the model's row count and the label text.

To make the search expensive, the table's rows must contain many hits. So fillTable takes the word to put in each row. For the Search case the word is "Line" repeated ten times. With the lowercase l in "l'écran" that makes eleven hits per row, eleven million in all. The data columns change from a replacement length to the word and the replacement as strings. Existing rows keep "Line" and a 250-character replacement for Replace all.

Replace all probably runs the search again once the texts change, so it gains a new way to end. The replacement can succeed while the search after it is refused. That is neither Refused nor Unsound, so I add an outcome, ReplacedSearchRefused. It is accepted only when the replacement is complete and correct and the file is unchanged. The only message must be the search's, and the list must be empty. On Done the list must show the hits in the new texts, which is the count of "Line" in the replacement times the rows. A new row replaces with ten "Line"s so the search that follows is large enough to fail at some limits. The 250-w replacement row then checks zero hits listed.

The short-of-memory message chosen per command becomes a three-way choice: the replacement message, the search message, or the file-writing message for Save and Split. A refused command should still leave the list listing nothing only when it is a search; the other commands keep their existing checks. The parent loop must accept the new outcome alongside Refused and Done. Beyond that, the test pins down that the program is never killed at any limit.